The JPEG decoder tests carry helpers that are longer than they need to be: the texture generator for compressed frames and the marker-locating routine each spell out by hand what a line or two could say. I want these helpers trimmed so the test file reads quickly, while every test still gets textured frames from the library and finds the same markers as before.

Today `jpeg_of` fills each RGB byte from four terms: a column gradient, a row gradient, a per-channel offset of 70, and a multiplicative-hash noise term. `marker` walks the buffer byte by byte, stops at the first 0xFF `code` pair unless `last` is set, and otherwise keeps overwriting to end on the final match. It returns -1 when there is no match. For the texture, the column gradient plus the hash noise is enough to keep the frame from compressing to nothing, so I drop the row and channel terms and fit the fill on one line. I still need to check that no test depends on the exact pixel values or on the sizes of the compressed output.

For `marker`, the standard algorithms already do this job. `std::search` finds the first two-byte pattern and `std::find_end` finds the last. That is clearer than a loop whose stop condition depends on `last`, so I include <algorithm>. For both directions the match positions are the same as before. One edge case changes: a missing marker now gives `jpeg.size()` rather than -1. So I have to check every caller, and confirm that the tests only ask for markers that a valid stream always contains, such as SOS or EOI. The tests should still pin down decoding of the generated frames and the truncation or corruption points derived from these offsets.